Supercritical profiles marched downstream from the control (M3 below a gate, S2, S3) leave two situations unreported. When that march runs past the last station at 14998 m, nothing warns that the length is cut off, although the upstream march does warn in that case. When an M3 jump is drowned right at the control, the report only says the flow is supercritical. Both cases should get their own warning in a fixed order, so readers know the reported length or the supercritical reach cannot be trusted. At hu = hb, no supercritical warning should appear.

The backwater computation now takes its profile, marches and lengths from the core water-profile code, and the downstream march covers as many stations as the upstream one. The warning list has not caught up with that. The upstream march says so when its length runs past the end, and an S1 jump below the control gets its own warning. The downstream march has neither. A wide, smooth channel below a gate can carry an S3 for some 23 km, or an M3 whose jump lies near 15.7 km. Either one simply stops at the last station, and the report says nothing about it.

On the core side I am adding two warning kinds, one for a jump drowned at the control and one for a downstream march that runs out of stations, and they get texts in the warning-text switch. This test file must then pin down when each one appears, and in what order relative to the existing supercritical warning. Checking single flags on the result would not catch ordering mistakes. So I want a small fixture helper that runs the computation, asks backwaterWarnings for the list up to MAX_BACKWATER_WARNINGS, and returns it as a std::vector. That lets whole sequences be compared with EXPECT_EQ, and it needs the vector include. The report-level command test checks the printed texts separately. This layer should check the classification itself.

There are three boundaries in the existing boundaries test. At hu = hb on the mild channel, the profile is M2 marched upstream, and the list must be empty, so equality with hb must not count as supercritical. Just above the supercritical sequent depth of hn, the M3 jump is drowned at the control, and the list must read exactly the supercritical warning followed by the drowned-jump warning. Just below that depth, the jump stands at the first station downstream, and only the supercritical warning remains. The factors 1 ± 1e-6 already used there bracket that threshold closely enough.

The same test calls sequentDepth, whose signature changes along with the specific force. It now takes a channel (section, Q, kst, Iso) in place of section and discharge, so both calls have to build that aggregate from the input. kst and Iso play no part in the sequent depth itself, but the shared channel type carries them.

For the march running past its end I want a separate table-driven test. It uses a 1000 m wide rectangle carrying 60000, with beta 1.0 and l 10, and varies kst, Iso and hu. The cases are: kst 140, Iso 0.0004, hu 0.2 for the long S3; kst 130, Iso 0.0003, hu 0.6 for the M3 whose jump falls beyond the march; and the same M3 with kst 60, which ends within it. Each case first asserts the profile type, so a drifting classification fails loudly rather than silently passing the warning check. It then checks that the beyond-march warning appears exactly when expected. A jump should be located only for the M3 that ends within the march. When the march runs out, downstreamLength should sit at the last station, FINE_STEP_COUNT - 1, just as the upstream length saturates.

One thing to keep an eye on is that the helper recomputes into the shared result. Calling warningsOf after holding a reference from compute overwrites that result. That is harmless where I use it, because the following assertions either use the same input or recompute anyway. Still, in the boundaries test I am placing the calls after the checks on the earlier reference so the order reads clearly.